When a long check or export is stopped, closing its GeoPackage table still builds the layer's spatial index. For millions of rows that takes seconds, so the stop is not prompt. A stopped run should end quickly. The table should still hold the records written up to the stop.

Today GISoutputDone always calls writer.Close(). For a GeoPackage writer, Close fills the R-tree of the layer, so a check that the progress handler stopped (ParallelLinks, ExportNodes, ObjectCheck, ExportLocationList, and the spatial search's FinishTable) still pays for the whole index build. The writer side is getting a CloseUnfinished that skips this work and leaves the layer without an index. An empty R-tree is not an option, because it would hide every row from a spatial filter. So GISoutputDone has to know whether the run was stopped.

I'll add a stopped parameter that defaults to false, so existing callers keep calling Close. When it is true, the function calls CloseUnfinished instead. The callers pass FCancelled, or Cancelled() in the search. Giving the writer its own stop query would tie it to the network, so the parameter is the better route. The drop-empty logic and the table-written event stay the same either way. A test should stop a check midway and confirm two things: the GeoPackage layer holds the rows written so far, and the layer has no spatial index.